The unit selector's tests only check a few near-misses: "pH", "MH", a trailing blank and empty text. They don't cover a leading blank or tab, a trailing newline, a blank inside, changed letter case, or a micro sign or Greek mu in place of "u". Someone could loosen the matching by trimming, folding case or mapping look-alikes, and nothing would fail. I want the tests to show that only an exact item is selected. I also want them to show that text matching no item is still written verbatim after the inductance by both the single calculation and the GO table.

UnitSelector starts with ListIndex at -1. Today's table checks that "nH", "uH" and "mH" select items 0, 1 and 2, and that "pH", "MH", "uH " and "" select nothing. That leaves out the variations a friendlier matcher would be most tempted to accept: leading whitespace (" uH", "\tnH"), a trailing newline ("mH\n"), an inner blank ("u H"), other letter cases ("Uh", "nh"), and the two look-alike micro characters, U+00B5 and Greek U+03BC, written as UTF-8 bytes. All of these should give -1. I'll add them to the same table and add a comment saying why each kind is there.

Selection is only half of it. The calculation writes whatever the user typed after the number, so a near-miss has to pass through unchanged. In the CalcInd table I'll add a case for " uH" and one for the micro sign. The typed-pH case already expects 2140855.83 for the same inputs, so these should come out as "2140855.83 uH" and "2140855.83µH", keeping the blank and the bytes. This also shows that a text that doesn't select an item is scaled like the other non-matching text, not snapped to microhenries.

In GoClick.TypedPicohenries I'll loop over "uH\t", the Greek mu form and "mh". For each one I'll run GO_Click and look for the same spacing and 876982.47 value with the typed text placed right before "       Wire". A tab inside the table row is awkward, but it is what the user typed, and the test should say so.

The Qt window test currently works out its expected index with Units()->findText plus a special case for "pH". That ties the expected value to how the combo box matches text, which is the very thing under question. I'll use a fixed list of "nH", "uH", "mH" and call indexOf on it instead. Whether the present selector code passes all of these cases still needs a look. If it trims or folds case anywhere, that code has to change to match the tests.